The main window's title repeats the program name: the name shows up again at the end of the caption, in addition to the one the main frame sets. The title should show the program's name and the active document's name once each, like a normal editor caption.

In RunApplication I call QApplication::setApplicationDisplayName with strings::kMainTitle. The main frame already sets that same string as its own window title. Qt probably appends the application display name to top-level window titles on some platforms, so the program name ends up twice, and more clutter builds up once a maximized MDI document adds its caption. The simplest fix here is to stop setting a display name at all, rather than trying to strip the duplicate afterwards in each window. I'll leave a short comment saying why the call is missing, so nobody puts it back. The include of app_strings.h is then unused in this file and can go.

The main frame still owns its title, which is kept alongside this. A test should pin the full caption: the program title followed by " - " and the active document's name, appearing once. It should hold across unsaved edits, where only the document window's caption gets the "*" mark. It should also hold for new documents, a second window on the same document, restoring and re-maximizing, and saving.